File > Quit currently asks only about each project window's own changes, one window at a time. It ignores edits left open in the path, camera and text editors, and it may close some windows before another is cancelled. Quit should ask about all unsaved work before anything closes. Cancel, or a save that fails, should leave every window as it was.

Today _FileQuit_Action walks the top-level widgets and calls close() on each visible wndTimeLine. If one of them refuses, it stops there. The projects already closed stay closed, so a Cancel partway through leaves a half-quit session. The asset editors are never consulted, so an edit in the path editor is lost silently when the program exits. The fix is to gather every holder of unsaved work through UnsavedWork::all() and ask about it once with mayLose and Moment::Quitting. Only after that question is answered does anything close. Each project window then closes through closeAnswered, so its closeEvent does not ask a second time.

Editors tied to a project are folded into that project window's entry. That window's name lists them, and its save confirms them before saving the project. So I filter out works whose editedProject() is set, which keeps any editor from being asked about twice. Tests should cover several cases:
- Save writes the file and the program exits.
- Discard exits with the file unchanged.
- Cancel keeps everything open with the edit still in place.
- An edit typed back to the original is not counted as unsaved.